The info window's code has drifted from the style used elsewhere in the UI. It builds its labels by hand with the same settings other windows repeat: plain text, word wrap, top alignment. Its names break the project's conventions: a constant without the k prefix, and a static member function starting with a capital. It also leans on a small string-conversion header and a version header that the rest of the UI is dropping. I want the window to look and behave exactly as it does now, but with code that follows the shared conventions and building blocks.

Today InfoWindow::addLabel creates a QLabel and sets its object name and plain-text format, applies the text, then sets geometry, left-and-top alignment and word wrap by hand, and then a palette colour. Form1 does the same kind of thing through its own addLabel. I'm moving that common setup into one layout helper, MakeLabel, which takes parent, name, geometry and horizontal alignment and always adds Qt::AlignTop, word wrap and PlainText. Passing Qt::AlignLeft gives the same flags the info window sets now, and the text still goes in after plain text is set, so the labels should not change. The palette colour stays local to addLabel, because only some labels need one.

The naming changes are mechanical but reach other files. MoreInfo becomes kMoreInfo in three places: the declaration, the "Altre INFO" lambda that calls done(), and the check in showModal that decides whether to go on to the guide. Infomio::InstalledGuideOfThisProgram becomes installedGuideOfThisProgram, so the header and Form1's constructor, which passes it into info_, have to change with it. Anything else that calls the old name still needs a grep. I'm not touching the function body; it still resolves kGuideFromProgram against the application directory and normalises the path.

On includes, I'm dropping ui/qt_strings.h and app/version.h here. app/texts.h comes in, probably for the program name or version text the window shows; other files now call QString::fromStdString or fromUtf8 with kProgramName directly instead of ToQString. I still need to check that nothing in this file uses ToQString, or the build will tell me. A test should check that the info labels keep their object names, geometry, plain-text format, wrapping and top-left alignment. It should also confirm that closing through "Altre INFO" still returns kMoreInfo and leads on to the guide, while "OK" returns early.